Bounded file-descriptor reading lives in a helper private to the agent-hooks code, and the configurator keeps its own copy of bounded regular-file reading. Both belong in the shared kit, and a failed read should be distinguishable from a read that simply got no bytes.

Today `readBoundedStandardInput` returns `readUpTo(STDIN_FILENO, maxInputBytes + 1)` directly. It reads one byte past the limit so that oversized input can be detected. Because `readUpTo` returns a plain string, a read error looks the same as empty input. I am moving `readUpTo` into the kit and changing it to return an optional, so that an error is reported explicitly. The configurator's `readRegularFile` moves into `LiveFileSystem` and takes the limit as a parameter.

In the relay, I keep `readBoundedStandardInput` returning a string and map a failed read to an empty string with `value_or("")`. That treats unreadable input as no event. Pushing the optional through to the relay's callers would widen the change for no gain, because empty input probably already means there is nothing to send. The includes here and in the other users have to switch away from the old helper header.

Tests should cover three cases: an unreadable stdin gives an empty result; oversized stdin still yields `maxInputBytes + 1` bytes; and `readRegularFile` rejects files that are non-regular or over the limit.